The effect rack only runs distortion and lo-fi. The chorus, phaser, flanger, delay, reverb, equalizer and compressor all have parameters, but turning them on does nothing. The compressor's gain-reduction meter always reads zero. Every one of these effects should sit in the rack, take its settings from the parameters each sub-block like the two that already work, and process audio when switched on. The compressor meter should report the real gain reduction. Until this is done, most of the effects section of the plug-in is silent, and the meter shown to users is wrong.

Right now the CEffectRack constructor fills only the distortion and loFi slots of `slots`, then calls rebuildChain. rebuildChain builds the chain and refreshes the typed pointers `distortion` and `loFi` through a dynamic_cast on getEffect. writeEffectSettings calls writeDistortionSettings and writeLoFiSettings, and nothing else. Every other kind keeps an empty slot, so its parameters are read by nobody. compressorGainReduction returns a hard 0.0f, and its comment says it waits until the program has the effect. So the missing effects are not broken. They were simply never wired into this class.

I'll follow the pattern the two working effects already set, because it clearly expects this. The constructor comment says each kind is made here once the program has it, each starting off with order 0. So I fill the chorus, phaser, flanger, delay, reverb, equalizer and compressor slots with make_unique of CChorus, CPhaser, CFlanger, CDelay, ReverbSelector, CEqualizer and CCompressor. Reverb uses ReverbSelector rather than one concrete reverb, since the settings include a mode switch, and presumably the selector switches between two algorithms. The header gains forward declarations, seven typed pointers defaulting to nullptr, and seven private write functions. rebuildChain refreshes each pointer with a dynamic_cast after it rebuilds the chain, exactly as it does for distortion and loFi. A single generic writer over IEffect would need a common settings interface that the effects probably don't share, so separate per-effect functions are simpler and match the current code.

Each write function returns early when its pointer is null, the same guard the existing ones use, so a slot left empty stays harmless. Each field uses the read form its effect expects. Mix, depth, width, feedback and the tone-like amounts are normalised. Synced speeds and the delay divisions go through choice. Free-running speed in ms, reverb pre-delay, and compressor attack, release and output dB go through plain, the curve-mapped values. Every power switch, the sync switches and reverb mode go through switchOn. I have to get these forms right, because an attack time given as a normalised 0..1 would be badly wrong. I'll also check that every Param id I reference (chorusSpeedMs, delayLp, compThreshold and the rest) actually exists, and that the field names match each effect class.

compressorGainReduction becomes a null-checked call to compressor->getMeter(), falling back to 0.0f. That keeps the meter safe if the slot is ever empty.

Some edge cases matter. With reverb mode set either way, the tail has to stay finite after bad input samples at every sample rate. Maximum feedback on the delay, phaser and flanger, the shortest flanger sweep, and full reverb size and damping are the worst cases for runaway or denormals. The audio path must also keep allocating nothing, so all buffers need to be sized in prepare and not in the write functions. Those functions only copy values into fields, so they should not allocate.

For tests, the existing finiteness test should switch every new effect on with extreme settings, for both reverb modes and for each of the 22050, 32000, 44100 and 96000 Hz rates. A new test should check that the equalizer and compressor settings land in their read forms, meaning normalised gains and threshold and plain times, by reaching the effects through getEffect. The benchmark setup that turns everything on should include the new power switches, and the memory benchmark should add counters for the equalizer and compressor.